The Morvale port's initComPort_ is only tested against a missing port and a null name. It also needs to fail quietly when a device opens but has no serial settings to read, such as NUL. In every failure case it should return 0, leave no port open, leak no handle and print nothing.

Today the test only checks that initComPort_ returns 0 for MissingPort and nullptr, and that sendData_ then fails. Nothing covers a port that opens but whose serial settings cannot be read. In that path the handle has already been opened, so a missing close would leak it. The test would not notice, because it neither counts handles nor looks at stdout. The Kestrune test for NUL expects printed failure lines. Morvale's contract is silent failure, so its test must expect empty output. That difference should be pinned, not assumed.

I am turning the test into a loop over the three names, with a SCOPED_TRACE per case so a failure shows which name caused it. Each pass takes a StdoutCapture and records processHandleCount before the call. It then checks that initComPort_ returns 0, that sendData_ returns 0, that the handle count is back where it started, and that the captured text is empty. If initComPort_ does not yet close the handle when reading the settings fails, it will need that fix too. That still needs a look.